Two tests in the SQLite functions suite each build the set of functions the engine registers in the same way. Each queries pragma_function_list for distinct names on an open connection and collects them lower-cased. The duplicated query and loop make the tests longer and invite drift: if one copy changes, for instance how names are normalised, the two tests could quietly disagree about what "registered" means. The wanted outcome is one shared way to gather this set, used by both tests, with their behaviour unchanged.

Today EveryFunctionTheEngineRegistersHasItsType and OneThisBuildLacksRunsNothingOfTheText each open an ado::Connection with cursor location 3 and run "SELECT DISTINCT name FROM pragma_function_list". Each then walks the recordset from MoveFirst until Eof and inserts rs.field(0).Value().toString().toLower() into a local QSet<QString>. The two copies match line for line. Both tests compare the set against ado::sqlite::functionTypes(), so they rely on the same lower-case normalisation. That is exactly the assumption that should live in one place.

I'll pull the query and loop into a free helper that takes the open connection by reference and returns the set. I'll put it just before the first test that uses it and give it a short comment saying it yields lower-case names. The connection stays with the caller. Opening it inside the helper is the other option, but the first test closes the connection right after reading the set, while the second keeps it open afterwards. Taking a reference leaves both as they are. At the call sites the result becomes a const QSet, because neither test changes it.

Behaviour should not change. The rows, the normalisation and the connection setup are all the same, so the existing assertions stay as they are, including the check that "tsql_add" is in the set. No new test is needed. The two existing tests must still pass, and nothing else in the file should still use its own inline copy of this query. It is probably worth checking whether other files gather the list the same way, but I won't touch them here.